The Zant composite scores are read using bare numbers such as 0, 1 and 2 for the composite index. A reader cannot tell which number means VIQ, PIQ or FSIQ, and a typo would pass silently. The reads should name the composite they mean, the way other Zant code already does.

ReadMoxScores fills ZantFSIQ, ZantVIQ and ZantPIQ by calling leadingNumber("GetZantCompositeIQIndex", ...) with the literal indices 2, 0 and 1. Only the field name next to each call tells you which composite the number stands for. The clinical review rows already pass zant::VIQ, zant::VCI, zant::POI and so on, and zant_numbers.h is where those names come from. I'll use zant::FSIQ, zant::VIQ and zant::PIQ here too. I'm not adding a separate mapping in this file, because that would just be a second copy of the same numbering that can drift from the first.

This only works if the enum values match the current literals: VIQ is 0, PIQ is 1 and FSIQ is 2. I still need to check that in zant_numbers.h and make sure this file includes it. The test fixtures should switch their "GetZantCompositeMean" and significance-level keys to the same names. Then a test can confirm that each state field still receives the value stored under its named composite.